Saving the element store writes the work file and then the item-set file one after the other. If the second write fails, or the program stops partway through, the two files disagree. Both files should end up from one save or both stay as they were, even across a crash.

Today formLoad in StartForm finishes only an unfinished project open or new (CompleteUnfinishedOpen) before it reads the project name. SaveMainData writes the work file and KoumokuData.ini separately. When the item-set write is refused, the element file has already taken its new bytes. I want the two saved as one through a journaled save, with the journal kept under WorkData, so that a stop at any step can be repaired. That means start-up has to settle whatever the last run left behind. I call CompleteUnfinishedSave before CompleteUnfinishedOpen, because opening a project could otherwise pick up a half-put-in-place pair. After both are settled, RemoveLeftoverTemporaries clears the temporary files of interrupted writes. It has to run after them so that it never removes files a journal still names.

The startup ordering in formLoad is the part I am changing here. Tests should stop the program at each disk step of the save (SaveStepHook) and simulate a full disk, then check that the next start leaves both files from the old save or both from the new. The existing test expecting the element file to be written despite the failed item-set write now has to expect it unchanged.